The match finder can report a copy shorter than the minimum copy length. It accepts a candidate when the first three bytes agree, but near the end of the input those bytes may include the zero padding, or the length limit may be smaller than that. The recorded length is then less than a valid copy. Every match it reports should be at least the minimum copy length, so the encoder never receives a copy it cannot use.

The index pass builds a three-byte key by hand from text[e], text[e+1] and text[e+2], then ORs in text[e+3] for the four-byte hash. In FindMatches, candidates from the prev3 chain are filtered by comparing First4 of both positions under FIRST3_MASK. A candidate that passes this test is accepted outright: Common gives n, n becomes best, and a Match is appended. The prefix test looks at raw bytes, and past the input those bytes are padding zeros. Common stops at limit, which is 30 or fewer and probably shrinks near the end. So a candidate can share three bytes of prefix while n comes out below LZH_MIN_COPY, and that short match is still emitted.

I want to drop the prefix test and decide on the measured length instead. After calling Common, I skip the candidate when n < LZH_MIN_COPY. This covers both the padding case and a small limit, and it no longer ties the filter to three bytes. Candidates from other prefixes that share the hash are rejected in the same way. The cost is a Common call where a mask compare used to be, but CHAIN_LIMIT still bounds the steps. FIRST3_MASK then has no users and goes away.

For the indexing, I build the key with First4(e) and mask off its low byte for h3. This should give the same hash values as before, provided LzhLoadBigEndian64 puts text[e] in the top byte. The comment already allows for reading into the padding.

A test should end the input with a repeat of an earlier prefix, with fewer than LZH_MIN_COPY bytes remaining. It should assert that every reported match is at least LZH_MIN_COPY long and no longer than the limit.